The header's path helper declarations (FileNameExtOf, FileNameOf, PathNameOf, FolderPathOf, FolderNameOf) put their trailing comments at a column that the project's formatter does not produce. The code should match what the formatter outputs, so that later formatting runs leave these lines unchanged.

The five declarations that split a stored picture name into its parts each have an example comment. The comments line up with each other, but they sit one column further right than the formatter puts them. Other files in this pass are also being brought in line with the formatter's output: the IPTC dataset table and the Derive switch cases in the implementation file, and Load and Project calls and string vectors in the tests. So the right move is to let the formatter decide the spacing and not hand-tune it. Here that means moving each comment one column left. The comments stay aligned with each other, and the signatures and example texts stay the same.

Nothing changes in behaviour, since only whitespace before a comment moves. Existing tests such as MacrosFollowTheSlideAndItsMainPicture and MainPictureNeedsAnImageIndex still cover FileNameOf, FolderNameOf and FileNameExtOf through their macros. I would only check that a fresh formatter run now leaves this block as it is.